When a picture is set to show axes or a title, the PNG export draws the frame, ticks, labels and title in margins around the picture. The SVG and PDF exports ignore these settings: they produce the bare picture and legend on a page sized to the raster alone. A figure exported as a vector file therefore looks different from the same figure saved as PNG, and the axes are missing exactly where a scalable, selectable version matters most. The vector exports should show the same axes and title in the same margins, with the page enlarged to hold them.

Today `PaintVectorPicture` fills a black page of `PageWidth(picture)` by `picture.raster.height` and draws the background image at the origin. It then replaces the painter's transform with a y-flipping one that puts pixel centres at half-pixel offsets, draws the captured streamlines, restores, and paints the legend. `PageWidth` only adds the legend's panel through `PictureWidth`. `SvgBytes` and `PdfBytes` size their page from `PageWidth` and the raster's height. Nothing in this file reads the figure settings. Once `VectorPicture` carries a `FigureLayout` that `CaptureScenePicture` fills from `LayOutFigure(scene)`, the layout is available here and simply unused.

The page has to grow. I will ask `MarginsOf(picture.figure, hasLegend)` for the margins, presumably the same call the PNG path uses so that both agree. `PageWidth` then becomes left margin plus the picture-and-legend width plus right margin. A new `PageHeight` adds the top and bottom margins to the raster's height, and the SVG size, viewBox and PDF page size all switch to it. With an empty figure the margins should come back as zero, but I will confirm that in `MarginsOf` and not just assume it.

I could move every coordinate in the painting code by the margins, but that touches the background, the line transform and the legend layout separately. It is simpler to translate the painter by the left and top margins and draw everything as before. One catch: the streamline transform is installed with `setTransform`, which replaces the whole matrix and would throw the translation away. So when the figure is present I pass `combine = true` so the flip composes with the translation. When it is absent I keep `combine = false`, so an undressed export gets exactly the transform it gets now, even if a caller had set one on the painter. The legend is painted inside the translated state as well. After the matching `restore`, `PaintFigure` draws at the margin offset in page coordinates.

I pass `false` as the last argument to `PaintFigure`. I still need to check what that flag selects in figure_painter.h. Presumably it separates the vector path, with rectangles and real text as the header comment promises, from the raster one.

To keep undressed output byte-for-byte stable, I branch on `!picture.figure.IsEmpty()`. The undressed branch fills the same rectangle as before, with no extra save and restore. The dressed branch fills the whole enlarged page black before translating, so the margins are black like the rest of the page. A figure with axes but no legend has to work too, and so does a legend panel that is empty before any colouring. In both cases the margins depend on whether a legend exists, which `Margins` forwards. The header's description of `VectorPicture` and `PaintVectorPicture` needs a sentence saying the axes and title sit in margins. The fuzz harness should hold figure settings at their defaults, since reading and placing do not depend on them.

Tests should pin several things. An SVG and a PDF of a dressed picture should have a page equal to the raster plus the margins, matching the PNG's dimensions. An undressed picture should produce the same page size and drawing as before. The streamlines should land offset by exactly the left and top margins, with the flip intact. The title and tick labels should come out as selectable text, and the frame and ticks as rectangles, with no paths.